Three things are missing from the runner's outputs. The web view's header cannot say which machine or site it is looking at, and its chart does not know the tick or the silence period. The console prints a line for every round, with no way to turn that off (--quiet). MQTT values never expire, so a dead runner leaves stale readings at the broker that look current. The web view should show the host, the site name and the timing figures. --quiet should suppress the per-round lines. Values published over MQTT should lapse on their own when they stop being renewed.

Today MakeOutputs receives only the RunOptions and the console. ConsoleOutput is built from positional arguments: json, the verbose flag as threshold_checks, and the silence period. Nothing in that call can carry a "no round lines" choice. The MQTT settings go straight from options.mqtt with no expiry set. WebView::Start gets listen, token path, token, data dir and extra host names, and nothing that describes the site. The site name is not part of RunOptions. It comes from the site file that the caller reads, so I'll add a site_name parameter rather than re-read the file here. The header comment of MakeOutputs needs a note that the web view shows it. Every caller probably needs updating, and I still have to check them.

For the console I'll switch ConsoleOutput to a Settings struct. A fourth positional argument would make the neighbouring bools easy to swap, and named fields keep the call readable. rounds is set to !options.quiet, and threshold_checks still comes from options.verbose.

For MQTT I copy options.mqtt and set expire_after_s to twice SilencePeriod, rounded up to whole seconds with chrono::ceil. Rounding up means a fractional period never expires a value early. Two silence periods allow one missed renewal without a flicker. The comment's "three ticks, at least 10 s" describes what SilencePeriod is meant to be. I should check that against its definition rather than trust it.

For the web view I fill a ViewHeading with the host name from gethostname, the site name, tick_ms, and the silence period in seconds as a double. The version stays empty because the view fills it in itself. gethostname may not null-terminate on truncation. I zero the buffer and pass size minus one so the last byte stays zero. On failure I return an empty string rather than failing the whole run. Tests should check that --quiet drops round lines but keeps status lines, that expire_after_s equals the ceiling of twice the period for a fractional period, and that /api/devices carries the host, site, tick_ms and silent_after_s.